Commands that work on a set of books, such as the carry-forward list/set/delete subcommands, posting, closing, vouchers and journal, run once the set name, user and password check out. They do this even when the set has not been enabled yet. They should refuse with a clear message in that case, the way the rest of the bookkeeping flow does, so nobody posts to books that are not ready.

Each command handler today calls logInForCommand with its SetLogin options. That opens the set and checks the password, and nothing else. So a set that still has its opening balances pending, not enabled, is fully usable from the command line. The existing check for that state is probably requireEnabledSet in the opening-balances code, which throws when the set is not enabled. I'll keep logInForCommand unchanged, since the enabling or opening-balance commands themselves must still log in to a set that is not yet enabled. I'll add a sibling, logInToBooks, that logs in and then runs requireEnabledSet under runCaught, reporting any failure through ctx.report.

Every books command then switches to the new helper: the three carry-forward subcommands here, plus post, undo-post, close, undo-close, review, review-all, vouchers, voucher add/delete/print/sort, journal and report. Tests should pin two things. Each of these commands refuses on a set that has not been enabled and leaves the store untouched. After enabling, the commands behave exactly as before.